The test-support type that describes a synthetic media file to generate (format, sample rate, channels, length, tone, tags) and its convenience factory have names built on "spec". That word hints at a specification the output is checked against. In tests like the ExtAudioFile ones, which also deal with the file's format description, a "spec" is easy to misread as the format being verified. I want the type, the factory and the variables using them renamed so they plainly read as instructions for making a file. Every test and tool that builds media should follow, with no change in behaviour.

Today the shared test helpers define a struct `MediaSpec` holding `format`, `sample_rate`, `channels`, `seconds`, `tone_hz`, tags and an `id3v1_only` flag. A free function `Spec(format, seconds, channels, sample_rate)` builds an untagged one with defaults of 1.0 seconds, 2 channels and 44100 Hz. `MakeMedia` takes one and returns a path, and `SourceFrames` takes one to give seconds times rate. In the ExtAudioFile tests a local `MakeBytes` helper accepts a `MediaSpec` and an optional output path. Most tests declare `MediaSpec spec`, set a few fields and hand it over. The mid-stream format-change test pulls in `Spec` with a block-scoped using-declaration to join two MP3s.

The trouble is only with reading. These tests also call `file.FileFormat()`, compare `mSampleRate` and build client formats they expect to be refused. Next to that, a variable called `spec` reads like an expected specification rather than a list of ingredients for the generator. The struct is really a recipe for `MakeMedia`, so I rename the type to `MediaRecipe` and the factory to `Recipe`. Locals and parameters named `spec` become `recipe`, so the type name and the variable name tell the same story.

I could add a type alias and keep `Spec` as a forwarding function so old call sites keep compiling. That leaves two names for one thing, and new code would likely mix them, which defeats the point. I could also rename only the type and leave the `spec` variables alone, but then the wording in each test would still disagree with the type. A clean, whole rename across the helpers and every caller is simpler, and the compiler will catch anything I miss.

There are a few details to watch. The using-declaration inside `FormatChangesMidStreamAreConvertedNotDropped` has to name `test_support::Recipe`. A lowercase local `recipe` does not collide with the function `Recipe`, since C++ names are case-sensitive. `MakeBytes` keeps its optional `path` out-parameter and its behaviour. Only its parameter type and name change. `SourceFrames(recipe) * recipe.channels` should compute the same count as before. Comments that say "a spec of `format`", or "the media of `spec`" in the player fixture, need rewording too, so no stale mention is left.

Beyond this file, the header's struct, the factory, and the `SourceFrames` and `MakeMedia` declarations change. Their definitions in the helper source probably change too, and I still need to check those. Every user has to follow: the load-and-play switch test, the player playback fixture with `Start` and `ExpectPlaysWhole`, the long-session test's `MakeTracks`, `ExpectEveryTrackHeardWhole` and the sound-server tone test, and the bench tool's `MakeTone`. I will search the tree for `MediaSpec`, `Spec(` and `using test_support::Spec` to be sure nothing is left behind.

No new test is needed, because no behaviour changes. What matters is that the whole test tree builds and that every existing test keeps its current result. That includes the bit-exact lossless decodes at 22050, 48000 and 96000 Hz, the end-of-data, buffer-bound and refused-format checks, the single-decoder check, the mid-stream format changes, and skipping damaged packets. If any result changes, the rename has touched logic by mistake. A final search that finds no leftover old names completes the check.